Mutable variables with static storage duration across the codebase follow no single naming style. Some use an `s_` prefix, such as the object read hook, the class-info pointers, and the frame bit depth. Others use a bare `g` prefix, such as the manual tick and the fake test clocks. That makes shared mutable state harder to spot and harder to search for. The goal is one consistent prefix for all such variables, in production code, in the class-declaration macros, and in tests, with no change in behaviour.

In this file the read hook lives in a file-level variable, `s_ReadHook`. `CallReadHook` invokes it only when it is non-null, and `SetObjectReadHook` swaps it and returns the previous value. `CObject::SGetClassInfo` lazily builds a `CNormalClassInfo` into the static member `s_ClassInfo` and registers it with `CClassInfoList`. Nothing is wrong with the logic. The problem is that the prefixes disagree across files: `s_` here, `gManualTick` and `gNow` elsewhere. I'll settle on `g_` for every mutable variable with static storage, whether it is file-scope, in an anonymous namespace, or a static class member. That way the prefix says "shared state" no matter where the variable is declared.

The class-info rename can't stay inside this file. The class-declaration macro declares a private `s_ClassInfo`, and `OMBRISALT_IMPLEMENT_CLASS_WITH` defines and uses it, so the macro text has to be renamed in the same step. The hand-written declaration in the `CObject` header, next to `m_DynamicValues`, also needs it. Otherwise the out-of-line definition here won't match the member. Any other code that names `s_ClassInfo` directly, such as friends like `CDynamicPropertyProperty`, still needs a look. While I'm at it I'll rename the other stray state to `g_`: the frame bit depth, the screen depth and fixed-name cache flags, the missing-table report array, the headless manual tick, and the fake clocks in the tests.

This is a pure rename, so the behaviour doesn't change. The hook stays null-checked, and `SetObjectReadHook` still returns the prior hook. The double check of the pointer in the macro, before and after fetching the base class info, stays as it is. A full build is the main check. The existing tests for class registration, the read hook, and the millisecond clock should pass unchanged. A grep for leftover `s_` names and bare `g` prefixes will check whether anything was missed.